After Image → Reload, the control bar's brightness, contrast and chroma fields keep showing the values from before the reload. Examples are the chroma left by B/W, or a value the user typed. The recording comes back with the colour settings it was recorded with, so the fields should show those values and not stale ones.

Today CKivChildFrame writes the document's brightness, contrast and chroma into the bar only in SyncControlBar. That happens on activation: the loop over kSettingFields calls ReadSetting and WriteBarField. Reload does not change which window is active, so nothing refreshes the fields. They keep the old numbers even though the document now holds the recorded values. I'll move that loop into a private WriteColourFields that returns early when there is no document, and call it from SyncControlBar.

For Reload, I could add a command handler in the frame. But ID_IMAGE_RELOAD is probably handled earlier in the routing, in the view or document, which MFC tries before the frame, so a frame handler would never see the command. So I'll override OnCmdMsg instead. I'll let CAviChildFrame route the command first, and refresh only when the command was handled, nID is ID_IMAGE_RELOAD, nCode is CN_COMMAND and pHandlerInfo is null. That last condition leaves out handler-info queries, where nothing actually ran. A test should trigger B/W and then Reload, and check that the chroma field equals the document's GetChroma.